When another copy of the program deletes a person while the editor shows them, Save asks the same question it asks for an outside change: "This person was changed outside this window since the list was loaded. Save anyway?" That wording is misleading. Nothing is left to overwrite, and it is unclear what answering Yes does. The question should say the person was deleted and ask whether to add them again. Yes should store the person as a new entry with what the user typed. No should keep the editor open and reload the list, as it does now.

Today the save step uses ChangedSinceRead, which answers true both when the stamp the list read differs from the stored row and when the query finds no row at all (rs.Eof()). SavePerson then reports both cases as SaveOutcome::ChangedOutside. The editor cannot tell them apart, so it shows one "changed … Save anyway?" question for both. For a deleted row that question is wrong. Once the row is gone, a Yes that simply retries the save as an overwrite probably has nothing to update, so the user's edits could be lost without notice.

I want the storage side to report the two cases separately. I will replace the boolean with a check that returns a step result: Done, ChangedOutside, or the new DeletedOutside. SavePerson will map each to its own outcome, and only when no error text was produced. I prefer this to having the editor re-query the row to find out which case it hit, because the save already has the result set open at the moment it knows. The editor then needs its own question for the deleted case: "This person was deleted outside this window since the list was loaded. Add them again?" It keeps the same Yes/No style and title as the changed question. On Yes, the editor should save in adding mode, so the person comes back under a new key. I still need to check how the editor's confirmation path retries the save, so that it drops the old key and the read stamp instead of checking again and asking again.

Several edge cases need care. No on a deleted row must behave as before: the editor stays open, the table stays empty, and the list shows its single "no records" row. Duplicate adds a new person and should ask nothing at all. When a field step fails, SavePerson should still report Failed rather than either outside outcome.

The editor test needs a "removed, Yes" case. The message check should be per case, so the removed cases expect the deleted wording and the changed cases keep the old one. For Yes, the test should pin one stored row, the editor closing, and the list showing that row. It should also confirm that the re-added person carries the typed name "Ann B" and the comments "tea".